The bar, slat, square, shred and speckle transitions build their masks with their own rectangle-union sweep. TComplexRegion already does the same job, and a randomized test exists only to keep the two in agreement. Maintaining two implementations of one union invites drift. The effects should build their masks through the single shared region type, and the masks should stay exactly as they are.

Today each of these effects fills a RectUnion, constructed with the frame width and height, then calls MakeRegion() on it. The band helpers AddBandRect, AddFullBand and AddUnevenSlats, along with add_shreds and add_speckles, all take a RectUnion&. The class does one sweep down the frame to avoid a span per covered row. Its correctness depends entirely on the test that compares it against TComplexRegion for overlapping, touching, empty, inverted and off-frame rectangles. That test already says the two must agree, so I can swap in TComplexRegion directly. The frame size moves from the constructor to MakeRegion(W, H), which clips the result. I then delete the class, its vector include, and the equality test, which has nothing left to compare.

The cost is the one the class comment warned about: full-height column bars and many speckle lanes may queue a great many spans per frame. I still need to check how TComplexRegion handles that load. Zero pitch and too-small strips still add nothing and yield an empty mask. The remaining effect tests, such as RandomSquares appearing one by one and staying, should keep passing unchanged and so pin down that the masks are unchanged.